When the `--kr` mode is given a sample file that contains a "$" mark, the tool should refuse it and name the offending "$" in its error message. That failure case is not covered today. A regression test should lock in the refusal and the message.

The parameterised suite of failure cases uses the CasoFallo struct. Each case has a name, an argument list and a fragment that the error output must contain. The cases cover a missing file, `-o` given without a value, `-o` given twice, and an unknown option. None of them exercises `--kr`. So nothing checks what happens when a sample passed to that mode carries a "$" mark. I probably need to confirm two things elsewhere. The first is that the `--kr` path really rejects "$" in the sample. The second is that its message quotes the character as "\"$\"".

I'm adding one more CasoFallo rather than writing a separate test, because the table already handles running the command and matching the output. The test should pin down two points. The command fails on `--kr @kr/dolar.pos -o SALIDA`. The error contains the quoted dollar sign, so a generic failure doesn't count. The fixture file kr/dolar.pos also has to exist with a "$" in it, and it must sit where the other fixtures sit.